While the GUI thread waits for a user function belonging to a running print or export, a new print can still be started from the File menu. Its log sits mid-way through that job's records. A new printout must not start until the job in progress is done.

OnFilePrint currently goes straight to view.OnPreparePrinting and then prints, with nothing guarding it. Calls into the user-function host made from the GUI thread now run on a thread of their own. Meanwhile the GUI thread turns its event loop without user input, so paints, timers and posted calls still run. A posted call, or anything else that reaches OnFilePrint during that turn, would start a second print in the middle of the first job's records. The new shared flag, GuiTurnsForWorker(), tells us when such a turn is in progress. Checking it at the top of OnFilePrint and returning is the simplest fix.

I'm refusing rather than deferring. A print is a user request, so dropping it is acceptable. Document closes and display pumps, which must happen eventually, retry on a timer instead. The preview entry point, RunPrintPreview, and the LAS export start need the same check. A test should set a GuiTurnScope and assert that OnFilePrint never calls OnPreparePrinting.